The track-list file's record layout is spelled out by hand in several places: the reader, the writer's size estimate, the writer itself, the minimum-record-size constant, and elsewhere record copy, clear and tag transfer. These must agree field by field, and a slip in the size sum would only be caught by a debug assert. The reader also takes garbage quietly. A version below 1, a negative count or trailing bytes give a partial or empty list instead of an error, so the owner never keeps a copy of the bad file before overwriting it. One field description should drive all of these, and malformed files should fail like truncated ones.

Today the list reader reads each record field by hand in a fixed order: six texts, duration, year, track number and bit rate, play counter, format, rating, states, comment, picture file, file date, VRMS. It gates states and VRMS on kStatesVersion and kVRMSVersion. The writer first adds up a size with WideSize and NarrowSize in one long expression. It then writes the same fields through BlockWriter into a buffer sized to that sum, and checks only a Q_ASSERT at the end. kMinRecordBytes is a third hand-written copy of the layout. The order is written down in at least three places in this file alone, and the writer's size and its writes can drift apart with nothing but an assert to notice. In a release build that means writing past the buffer.

The fix is to have one field table and walk it everywhere. The table lives in a shared header, since track copying, clearing, tag transfer and the JSON tool also want it. For this file I write one encoder template, EncodeRecord and EncodeList. It runs twice: once with a SizeCounter that only adds bytes, and once with a BlockWriter. Size and content then come from the same walk. I could keep a separate size function driven by the table, but that leaves two walks that can still disagree. Running the same code twice makes the sizes agree by construction. Even so, BlockWriter checks every write against an end pointer and throws EInOutError, and the writer throws if it stops short, after resizing the output back to its starting length. That way a bug becomes an error rather than a corrupt file.

The reader walks the same table. It skips fields whose store is None or whose `since` version is newer than the file. It picks shared or unique text decoding from a repeats flag, and it hashes and prefetches the name index slot on the field flagged as the key. Wide decoding applies only to Text-store fields, and Narrow-store fields stay one byte per unit, as TextReader::Narrow did; that helper goes away. The rating clamp to kRatingCount stays. The minimum record size now comes from encoding an empty TzvTrack with no states, computed once, so it cannot go stale. The no-states form is the smallest, which is what the reserve bound needs.

On malformed input I want a failure the owner treats like truncation: an EStreamReadError with the byte offset. That covers a version below 1 at offset 0 and a negative count at offset 8. I set fileVersion_ only after both checks pass. A count of zero stays valid. After the last record, any leftover bytes are an error too, with the count in the message. The one edge case is that an empty data view still returns early with nothing read.

The Radio list still writes Int32(0) in place of the state string, and the encoder keeps that through the noStates flag. The table's order and its `since` values have to match the old order exactly, and the old version gates must map onto it: states from kStatesVersion, VRMS from kVRMSVersion. Before trusting the reader I need to check the table for that.

Tests should cover several things. A round trip of a list with non-ASCII narrow and wide texts must come back unchanged, and the output size must equal the computed size. A Radio list should write the zero state word. Files in older versions should still read, with defaults for the fields they lack. Reading must throw for version 0, for a negative count and for one extra trailing byte. A huge count in a short file should throw a read error without a large allocation.